The virtual camera library cannot report a negative device count. Today a negative VCAM_DEVICES is treated as zero. The program's tests need to inject exactly that fault: a library that claims a negative number of devices. The wanted behaviour is that the count is reported as it is, down to the negative of the usual maximum, while no device actually opens.

Today deviceCount parses VCAM_DEVICES with strtoll. It returns one for missing, empty or non-numeric text, and otherwise clamps the value to 0..kMaxDevices. A negative value therefore becomes zero. The library can never claim a negative count, so the program's handling of such a lie goes untested. I want to keep the negative number. I bound it symmetrically at -kMaxDevices, which matters because strtoll yields LLONG_MIN when the input is out of range. Positive values keep their clamp at kMaxDevices.

The catch is that settings().devices also sizes the sessions() vector. Casting a negative long to size_t there would request an enormous allocation. So the vector has to be sized from std::max(0L, devices), and that needs <algorithm>. I clamp only at that point rather than keeping two fields, because the reported count and the number of sessions are the only two readings that differ. Other places that loop over or compare against settings().devices still need a look, so that a negative count never indexes into sessions. The test table should now carry both a reported and an opened count. "-2" should report -2 and open 0, and the existing cases should keep both numbers equal. A very negative input landing on -64 would also be worth pinning.